When the AI assistant's answer contains thousands of tasks, inserting them into the Gantt chart takes a long time. The window freezes and there is no way to stop the insert. Users want to see progress and to be able to cancel the insert half-way. A cancelled insert should leave the project and the undo/redo history exactly as they were. A completed insert should appear as a single undo step.

Today RollBack swaps the newest undo entry's model back in, restores its chart state and pops the entry, all inline. For a cancellable insert I need that same restore without touching the stacks. So I am moving the body into a private PutBack, which RollBack will then call. Cancelling through an ordinary pushed entry plus RollBack would not work. The push clears the redo stack and may drop the oldest undo entry, and after a cancel those could not come back. Instead, a new TUndoCancellableChange captures the state up front and blocks undo recording while the insert runs. On Cancel it ends the block, puts the captured state back and restores the Modified flag. If the change is kept, the destructor ends the block, clears redo and appends the captured entry. It appends only if the stack was active at both the start and the end, and not when an open group's entry already holds an earlier state. The class needs friend access to PutBack and to the stack's internals.

The assistant form also needs a progress dialog, and AddAiTasks needs a callback that can abort. Tests should check three things. After a cancel, the project and both stacks match what they were before, including the redo entries and the oldest undo entry. A kept insert adds exactly one undo entry. An answer that yields no tasks reports that.